The converter has a fast one-pass path and a general path, but nothing checks that they produce the same result for each block of the recorded fuzz inputs. I want the existing convert corpus and regression cases to confirm the two paths agree, so divergences surface as test failures.

Right now the fuzz-case tests read every entry under "corpus-convert" and "regressions/convert", run convertInMemory with each case's settings, and check that findFault reports nothing. That catches broken output, but it says nothing about whether the one-pass route and the general route reach the same answer. A bug confined to one path can pass as long as the final result looks plausible. The saved cases already cover tricky inputs, so they are a cheap source for a differential check. Writing new hand-built examples would test far less.

I'll add a test beside the existing one that walks the same case list, asserts it is non-empty, and calls findPathDifference from a new fuzz/blockPaths.h helper. It takes the program and a starting state from pathStart(c.settings.decimalPoint). It should return an empty string on agreement, or a description otherwise, tagged with the case name. As far as I can tell, only the decimal point affects where the paths start, but I still need to check that no other setting matters. The helper itself still needs writing, and it must compare block by block so the report points at the first place the paths differ.